The sources are formatted inconsistently. Some lines run past the project's column limit, some signatures wrap early even though they would fit on one line, and trailing comments are padded to different columns. I want the code laid out the way the formatter produces it, so that running the formatter leaves it unchanged and reviews show only real changes.

In this file, the CachedAdvances signature breaks after the glyph parameter even though glyphStride still fits on the first line. The Cache() accessor puts the heap-allocated vector and its "outlives static destructors" comment on a single line that runs past the limit, which is probably 120 columns. In the other files I am touching, the PortableFont constructor and the ShapedPart declaration have the same early wrap. The Counts trailing comments carry an extra space of padding compared with what the formatter produces. None of this comes from logic; the files simply drifted from the formatter's output.

I am changing layout only. Identifiers, argument order and comments all stay the same, including the note on why the cache is never freed. Hand-tweaking only the lines I notice would leave other drift in place, so I am running the formatter over the affected files instead of editing lines one by one. Other files will probably change in the same pass. There is no behaviour to test. What matters is that the project still builds unchanged and that a second formatter run reports nothing.